The 2D stage animations do not run in the live game. Nothing advances them each frame. The show's Lua scripts also cannot start or drive them, because their API is never exposed to the window script state. When an animation is on screen it should move smoothly, frame by frame. The show scripts should be able to trigger animations, and shutting down should release the animations cleanly.

At present GameMain registers the game window types and runs scripts/mainloop.lua. Then it installs the event trigger on the task list, and each drawn frame runs only an event pass. KAnim::AnimManager is never updated from the main loop, so animations never progress. The show's animation Lua bindings are also never registered on the window script's state. I will register them with RegisterShowAnimationLua on GetWindowScript()'s state before mainloop.lua runs, since that script may use them. For the update I will pass a callback to InstallEventTrigger that calls AnimManager::Get()->Update(). Running it right after the event pass keeps animation state consistent with the events of that frame, and it avoids adding a second task. I should check that InstallEventTrigger takes a callback in that form.

Updating alone is not enough. The window manager only draws after a change, so AnimWindow::Draw has to invalidate once it finishes its 2D pass. The singleton table needs an AnimManager entry that releases the money display and the flunk-drop animation before it destroys the manager. A test should pin down that an animation window asks for each next frame itself: after a single Invalidate, NeedsRedraw stays true for every following frame.